The pixel tests for the options and players windows sample the screen at fixed points that no longer match where those windows draw their contents. The volume-slider test reads the music and sound fills at the old heights. The players test checks the current player's row and a faded row at the old row positions. As a result the tests probe empty or wrong areas and no longer show what they claim. The expected points should follow the windows' current layout, so the checks again test the jade fill, the dark groove, and the bright current row.

Both tests address the screen in window-centred units. TheVolumeSlidersAreFilledToTheirValue sets music to 25 and sound to 75. It then takes the mean colour around two points on each slider, 30 and 200 units along the music fill and 200 and 290 units along the sound fill, starting from x -64. The rows are at y -136 for music and -76 for sound. ThePlayersShowTheCurrentOneBrighterAndTheNameFieldIts... expects rows at -138, -96 and -54. It counts dark pixels in a box around the second row, which should be the current player Anna drawn at full strength, and expects none in the third, faded row. These heights are probably stale because the windows' content now sits lower: the music slider at -118, the sound slider at -62, and the player rows at -120, -78 and -36. I need to confirm those positions against the current layout.

The sliders do not all move by the same amount. Music moves by 18 units and sound by 14, so the gap between them narrows from 60 to 56. The player rows keep their 42-unit spacing. Because of that, I set each probe to its own measured height and do not apply one offset to everything. The x positions and the 308-unit fill length stay as they are, and so do the colour thresholds and the check that the fourth slot is hidden.

The comments give the row heights and should agree with the numbers. The dark-pixel boxes stay 20 units tall and 80 wide, centred on their rows. The 25 and 75 volumes keep the filled and empty sample points clearly apart.